In list mode, velkest treats every line of the list file as a database path. A list that names a mail store's mailboxes alongside databases fails for those lines, and the mail is never counted. A list should be able to name mailboxes as well as databases. Each mailbox should be read and reported as in a mail-store walk, with its tally given at the end of the run.

Today the `Mode::List` case in `runSource` calls `RunListWalk(run)`. In the list walker, `ReadList` turns every line into a `DatabaseJob`, or a `RefusedDatabaseJob` for a path too long, on the reader thread or inline. There is nowhere to decide that a line names something else. I am giving `RunListWalk` an optional maker, called in list order on the thread that reads the list. For a path that is not a database it returns a job, and for any other path it returns null, so the walker falls back to a `DatabaseJob`. The default of null leaves other callers unchanged. The alternative is to branch on mailboxes inside the walker itself. That would tie the scan code to mailstore. A callback keeps the mailbox logic in a `ListedMailboxes` object here, built from `dataDirectory()` and living for the whole walk.

Mailbox jobs gather tallies that should be said once, after the walk. So `finish(run)` runs after the walk, and only when `RtInterruptRequested()` is false. This mirrors how the mail-store walk skips its tally when interrupted. To reuse that reporting, `SayTally` becomes the shared `SayMailTally`. Separately, `readMatchSetting` moves to a shared `ParseMatchSetting`, probably so listed mailboxes can use the same parse. Tests should pin down a list that mixes databases and mailboxes, with order kept in both the threaded and the inline path. They should also show that no tally appears after an interrupt.